White subtitle text without an outline, laid over pale, busy grain, is still misread in two ways. The grain's specks can be as wide as the text's thin strokes, so a short Chinese second line such as 是的 either comes out as "-是的" or is not read at all. And when a short second line ("Let's go.", 再见) sits under a sentence, the kind that reads the sentence surely also takes in the specks above and below that line, which then reads as nothing. Both lines should be read whole, including inside a see-through dark box over the busy picture.

A second white kind is coming in beside the smooth white one. It keeps only the brightest pixels of the minimum channel, at level 235, because over this grain opening the specks away also takes strokes. Like smooth white, it sees text over pale grain without the grain but loses strokes that other kinds read whole, so it has to be read after every other kind. Right now that ordering rests on literal `kind == SubtitleTextKind::smooth_white` tests in `read_beside_of_other_kinds`, `read_smooth_white`, the `by_glyphs` filter and the two other-kind loops in `choose_reading`. I will put those two kinds behind one predicate, `read_last`, and use it in every one of those places. Patching in a second comparison at each site would make it easy to miss one. `read_smooth_white` keeps its name, but its comment and the summary comment have to say that it now reads both kinds, in hypothesis order.

The second-line failure sits in `read_beside_of_other_kinds`. Today it takes every line of `from` as established and puts only `from`'s beside-only lines in `tried`. It accepts another kind only if `has_beside(h)` and `same_lines_but_specks` holds against all the established lines. Any line it reads from that kind must be `beside_only` and must not already have a reading at its height. When the sure kind swallows the specks above and below the short line, that line stays among the established ones even though nothing was read there. The other kind's clean line at that height is much shorter, so the overlap test, which wants the shared height to be at least four fifths of the taller box, fails. That line is also not `beside_only`, so it would be skipped anyway.

My plan is this. When `from` is a kind without outline, I split its lines into those where something was read and those where nothing was read. Only the first group stays established. The second group goes into `tried`, so a line that is merely the same as one of them is not read again. For another kind, I set aside its lines whose centre falls inside an unread line's height, compare only the rest, and also accept that kind when it has such lines even without `has_beside`. Those lines can then be read even though they are not beside-only.

This applies only when the other kind is also without outline. The kinds I count as without outline are light contrast, white plain, pure white and the read-last kinds. Over this grain, outlined kinds find mostly specks of another colour at those heights.

The shape test also has to loosen. I am adding an `above_below` flag to `same_lines_but_specks`. With it, the overlap is measured against the lower box, and the lower box must be at least half as tall as the taller one. That flag is set whenever `from` is without outline, so the looser height test applies to those comparisons even when no line went unread. That change of behaviour is worth keeping in mind. When `from` is outlined, nothing goes unread and the flag stays off, so it behaves as it does today.

The test cases to pin down are these:
- white with shadow over the busy grain, reading "别担心，一切都会好起来的 | 是的";
- white plain, reading "外面下着大雨，别出去了 | 再见" and "Don't trust anything anyone tells you. | Let's go.";
- the translucent box, reading "My grandfather left this book to me. | Let's go.".

The existing cases in that test have to keep reading as they do, particularly the ones where smooth white must not turn outlined text into "vihy".